The command line is read twice today. The app reads it, puts "--dry-run" back onto a list of arguments, and the wizard window and the answers replay then look for it again. Preview mode should come straight from the one reading of the command line. This keeps the window, the replay and the JSON report in agreement.

Right now main builds the window from request.FormArguments(). That call takes the positional arguments and adds "--dry-run" back on when dryRun is set. The Tq7UpdateModuloForm constructor then runs q7::ParseCommandLine to split the flag out again. RunAnswersReplay, Report and ReplayAnswersWithoutWindow each parse the same way. So there are two parsers for one command line, and the q7 one has its own rule ("--dry-run" can appear anywhere). The two can drift apart. I would rather the app's ReadCommandLine stay the only reader. Each consumer should receive MODULE [COMPANY [LOG]] as a plain list plus the dry-run flag as its own value. I considered keeping ParseCommandLine as a small helper, but that keeps the round trip in place.

So the constructor takes args and a preview bool that defaults to false. It stores both directly, and LayoutFor reads m_args without change. AnswersOptions gets a dryRun field, ReplayAnswersWithoutWindow gets a dryRun parameter, and FormArguments, CommandLine and ParseCommandLine all go. The main caller passes request.positional and request.dryRun. WizardFixture::Open forwards preview. Any test that put "--dry-run" into args needs to pass the bool instead. Tests should check that preview=true creates PreviewTables and that false does not. They should also check that the report's dryRun follows options.dryRun, and that the module lookup still reads args.value(0).